When adding or deleting a learner fails because the shared folder cannot be written, the message only says the change was not recorded or deleted. The teacher should also be told which folder is at fault and what to do, and the child should be told at once, without a long wait.

In LearnerSelection, startTest and deleteRow both check change.done. When it is false, they show the bare kNotRecorded or kNotDeleted text under kErrorTitle. The change result already carries a problem value, but nothing reads it, so the teacher gets no hint whether the folder is read-only, the server is gone, or something sits where the lock should be. I will append folderProblemText(change.problem, QDir::currentPath()) to each message. The folder wording then comes from one shared helper, and the test screen can reuse it for its own "cannot keep" message rather than each screen writing its own text. In deleteRow, the name-clearing and updateNigate step before the message stays as it is.

The test should put a directory named so7siyou.lock in the folder. It should check that the add message and the delete message are each the plain text plus the teacher text, and that the native folder path appears. It should check that the list and the .dat files are untouched, that ken.dat is never made, and that the add and the delete together finish within 2000 ms, so the unwritable case fails fast instead of waiting on the lock.